The PNG screenshot writer opens the target path directly and writes into it. A reader watching that file can see a truncated or half-written image, and a failed write leaves a broken file behind. Screenshots should be replaced atomically, as the segment dump already is, so readers only ever see a complete old or new file.

WritePngFile encodes the picture into an in-memory buffer, then fopens the path with "wb", fwrites the bytes and fcloses. It reports errors with strerror, keeping the errno from a failed write separate from a failed close. Opening with "wb" truncates the existing file at once, so any reader, or a crash mid-write, sees a partial PNG. The header comment says the segment dump is already replaced atomically, and core/output_file.h offers WriteFileAtomically. Calling that helper is better than adding a temp-file-and-rename step to this function. The PNG is already fully in memory, so I only need to wrap png.data() and png.size() in a std::string_view with a reinterpret_cast to const char*.

The error for a failed encode stays as it is. Error text for I/O failures now comes from the helper, and its wording probably still needs a check against what callers expect. The header comment should now say that both files are replaced atomically. A test should check that writing over an existing screenshot leaves either the old or the new complete PNG in place. It should also check that a write to an unwritable directory returns false with a non-empty error.